The end-to-end test of the music window only proves that "Chennillard" steps once per beat on a synthetic 120 BPM dance track played through the private sound server. That says little about real music. The beat follower has just been reworked into a beat filter, so I want a second end-to-end check on a real arrangement: a swung jazz waltz at 150 BPM played with GM-soundfont instruments. Through the real window, the chaser steps should land on the excerpt's annotated beats, and the dialog should show about 150 BPM. When the excerpts have not been rendered, the test should skip rather than fail.

The existing test in this file starts a private PulseAudio server and writes a param.ini that points "Musique" at the null sink's monitor. It opens a pty as COM9, builds the Application and MainWindow with the music, DMX and serial modules, selects the chaser, plays a generated 120 BPM track and checks that steps come once per beat. That track is synthetic, with clean kicks. The beat analysis is now a filter rather than a kick clock, and its unit tests are now scored at ±50 ms against rendered instruments. Nothing checks that the whole chain, from sound server to capture to filter to window to serial frames, follows real music.

The build already renders music excerpts with fluidsynth, mma and sox, and probably lists them with beat annotations. So I use the beat_set and beat_scoring helpers. The test calls readMusicSet(LUMIERE_MUSIC_EXCERPTS, "dev"), finds "jazzwaltz-150-drums-clean", and reads its beats with readBeats. If that excerpt isn't in the set, the test calls GTEST_SKIP with a message naming the tools, so machines without them still pass. The setup of server, folder, pty, modules and window is the same as in the first test. After setup it waits 500 ms so the capture is connected before playback starts.

Timing is the hard part. I can't know when sound actually leaves the server: the idle sink can take up to 2 s to start. So I don't assume a fixed offset. I record `started` just before server.play. Then I wait, up to 15 s, for music.dialog().beats to reach 4, and note that moment as lockedAt. I record the frames for 8 s after that and stop the player. Each frame after the lock becomes a step time measured from `started`.

For scoring, I search a delay from 0 to 3000 ms in 2 ms steps. For each delay I shift the steps back by that amount. The reference is only the truth beats up to the last shifted step plus 0.2 s, because later beats were never measured. I compute fMeasure with scoring starting at lockedAt minus the delay plus 0.5 s, so the locking phase isn't counted. I keep the best F. The test requires F ≥ 0.8 at the ±70 ms window and tempo within 3 of 150 BPM.

The search over delays could look like a loophole. It can't reward wrong steps, though: the steps are roughly regular, and a single offset has to line up most of them with the annotated beats. I chose F over a per-interval check because a waltz with swing has uneven onsets, and a missed or doubled beat should cost something without failing the run outright. The failure message prints lockedAt and every step time, so a failure on CI can be diagnosed.

Other parts move with this. The worker's onTempo and onBeat contracts now describe beats that are foretold: a beat call can come up to 3 ms early and at most 40 ms late. describePulse gives the dialog its text. Since the dialog's bpm is what I check against 150, it has to carry the tempo the beats follow. The header comment of this file should also say that the server can play a real arrangement as well as the dance track.